The designer's run-time setup wires up only structure windows and the components box. Plan windows, plan properties, event messages and the alarm-messages dialog are never given to the main window, so those parts of the designer cannot be opened. Setting up alarm messages also needs a way to play event sounds, and the designer has no sound playback it can reach. I want the designer to start with plan windows and alarm-message editing fully in place, and with sounds that play through a real player supplied when the application starts.

Right now runLocked builds the model, TfrmMain and a single StructureDialogs shared by every structure window. It then fills TfrmMain::ChildWindows with only two factories, structureWindow and componentsBox, and passes them in through setChildWindows. Nothing in this setup builds plan windows, and nothing sets the alarm-messages dialog. Because of that, the main window has nothing to create or show for those features, even though the form classes for them exist.

I'll follow the pattern StructureDialogs already uses. TfrmPlanProperties, TfrmEventMessage and TfrmSetMessages are each created once per run, parented to &frmMain, and shared. The planWindow factory captures frmPlanProperties by reference and builds a TfrmPlan, in the same way structureWindow captures structureDialogs. TfrmSetMessages needs model.MessagesList(), the event-message form and a SoundPlayer. I place it after frmEventMessage because it holds a reference to that form. Its address goes into windows.alarmMessages. All of these are locals that outlive setChildWindows and the rest of the run, so the captured references and the stored pointer stay valid for as long as the main window might use them.

The sound player has to come from outside the designer run. I don't want runLocked to build a concrete Qt player itself, because that would tie this code to multimedia and make it hard to drive in tests. So runDesigner and runLocked both take a SoundPlayer& and pass it down. The header only forward-declares SoundPlayer, and main builds a QtSoundPlayer before calling runDesigner. The forward declaration in that header currently sits outside namespace planora and ahead of the <vector> include, while runDesigner is declared inside the namespace. I need to check which namespace SoundPlayer actually lives in. If the two don't match, the parameter names a different type from the one main passes. The main window's plan command still stays disabled for now, and I'll say so in a comment. Even so, a plan window built through the factory should come out complete, since it already has its properties dialog.

Tests should pin down a few things. runDesigner should accept a fake SoundPlayer, and the alarm-messages dialog should use that same instance. After setChildWindows, the main window should hold a non-null planWindow factory and a non-null alarmMessages. Every TfrmPlan the factory creates should share the one properties dialog. The locked-instance path should still return early without touching the player.